The development daemon is about to run the Job Queue's jobs itself. Once it does, the daemon test that checks refusal of unserved message types breaks: it sends JQ_GET_QUEUES, which the daemon will then answer. That test needs a message type the daemon will never be asked. Separately, the daemon tests keep their own private REQ client, while other tests for the job service will need the same kind of client. One shared client should serve them all, so they don't drift apart.

The daemon test currently defines its own `Client`. It opens a ZMQ_REQ socket with zero linger and connects to the endpoint. `exchange` sends a request, polls for `patience` (default 10000 ms), and returns either the reply or a default INVALID message. `ask` wraps a bare message type. `RefusesWhatItDoesNotServe` calls `ask(JQ_GET_QUEUES)` and expects a NACK with code 1 and the text "unsupported message type 37".

The daemon now builds a `Jobs::Service` and calls `install(*this)`, so it will probably register a handler for job-queue requests such as JQ_GET_QUEUES. The refusal test would then get a real answer instead of a NACK. I need a type that is never a request. JQ_QUEUES is the reply to that query, so nothing sends it to the daemon, and its numeric value gives "unsupported message type 38". I'll add a short comment saying it is a reply type, so nobody later swaps in another request type that may become served.

The job service tests will need the same REQ client. Instead of copying it, I'm moving it into a shared header, `devd_client.h`, as `DevdClient`, and aliasing `Client` to it here so the fixture's `client_->ask(...)` calls stay as they are. I still need to check that `DevdClient` keeps the `exchange` and `ask` signatures, the INVALID-on-timeout contract, and the same default patience, since later checks in this file rely on them. The rest of the refusal test, including the bad-envelope LOGIN with version byte 0x20, stays untouched. The test should pin down the NACK type, code 1, and the exact message text for type 38.